When a list is printed, the printer dialog proposes a generic file name (probably Qt's default "print.pdf") in no particular folder. Users who print the holiday list to PDF have to type a name and find their folder again every time, even right after printing. The proposal should carry the list's name (for the holiday list, "Feiertage" and the year), start in the home folder the first time, and afterwards use the folder printed to last, also after a restart. The info dialog also lacks short operating help: how entries, saving, special days, search, backups and keys work.

The feature code lives elsewhere; in this test file I want the two new behaviours pinned down. In the search test, printing hits should propose "Suchergebnisse" plus today's ISO date in the home folder. The holiday list should follow the same idea with "Feiertage" and the year. The program info dialog gets a third tab, "Bedienung", with a read-only cream text next to "Hilfe". Its contents are built in FormCreate from translated paragraphs, and it ends in a key list.

For printSuggestsName I drive the real flow. I type a year into teJahr, click btnCalc, then click btnDrucken. The answers queue reads the printer dialog's "filename" line edit and records what it proposes. Only then does it print to the file I choose, so the user's choice is what should be remembered. After the printer dialog a font dialog evidently comes up, which I simply accept. I make a subfolder "Ausdrucke" under the test directory and print twice in one session, 2028 then 2029. The first proposal must be "Feiertage 2028.pdf" in the home folder, because nothing is remembered yet. The second must be "Feiertage 2029.pdf" in Ausdrucke, where I printed before. That shows both the name tracks the year and the folder comes from the last print, not from the previous proposal.

Persistence across a restart is the part most easily got wrong. I close the main window so the settings get written, then build a fresh Env on the same directory and print 2031. Its proposal must again point into Ausdrucke. Comparing the full list of three proposals in one QCOMPARE gives a clear message if any step drifts. I also check each of the three PDFs has exactly one page. That proves the files I named were actually written, so the recorded proposal cannot come from a dialog that silently printed elsewhere. noStrayBoxes after each session guards against unexpected message boxes.

For operatingPage I check the tab structure by object name and position. There must be three tabs, tsHilfe at index 1 and tsBedienung at index 2, with the caption "Bedienung". The Hilfe text must still have its eleven lines, so the new page did not get merged into it. memBedienung must be read-only. Rather than comparing the whole text, which would break on every wording fix, I look for the headings: entries and categories, automatic saving, special days, search, placeholders, backups, restoring and shortcuts.

The key list is where the text can quietly go out of date. So instead of hard-coding key names, I take each command action from the window: open, new, close, export, import, exit, find, holidays, contacts, help, info. Each must have a shortcut. The page must then contain that shortcut in NativeText form, a space, and the action's text. If someone changes a shortcut or caption in the command table without touching the help text, this test fails. Using NativeText matters because that is what a user sees on their platform, so the page has to be written the same way. The calendar's paging keys are not actions, so I check those two lines literally: "Bild auf/ab Monat" and "Strg+Bild auf/ab Jahr".

Both test slots have to be declared in the private slots list next to their neighbours: printSuggestsName after the cancelled-printing test, and operatingPage before programPage. The search test in the other file gets the matching check for its dated proposal.